Adding, subtracting and the triple-subtract-and-halve of long numbers are slow on numbers of thousands of limbs. Every limb waits for the carry of the limb after it, so the work runs one limb at a time even though the carries are almost always tiny. These operations should run much faster on long numbers. Each limb must still come out exactly as the serial walk from the last limb gives it, including long runs of 9999 or 0 that a carry or borrow crosses. Limb 0 must still keep the unreduced integer part.

Today the release of carries goes through release_carries, which takes a step that is handed one limb index and the carry into it and returns the carry out. Limbs are visited from last toward first, at least in the final stretch, so each limb depends on its neighbour's result and nothing vectorizes. For add, sub and triple_sub_half, the raw value per limb stays in -9999..29997 and the carry in -1..2, yet that serial chain still costs a full dependent step per limb.

My plan is a separate routine for these small-carry steps. It works on blocks of 512 limbs walking down to limb 1. For each limb it computes, in a vector-friendly loop, its own carry, floor(raw / 10000), and its digit. It then adds the neighbour's carry to each digit. The result leaves 0..9999 only when a 9998 or 9999 receives 1 or 2, or a 0 receives -1. An OR over a block flags that case, and only that block is redone serially from the stored digits and carries. I use sixteen-bit lanes because raw values up to 29997, digits and carries all fit in int16, which doubles the lanes per vector. I prefer this to the pieces-side-by-side scheme of release_carries. That scheme still walks each piece serially, while speculation wins outright when fixups are rare.

Details to get right: the carry into the last limb starts at 0. The last block is clamped to start at limb 1. Limb 0 gets raw(0) plus the final carry, unreduced. With limbs == 1 no block runs at all. out may be the same array raw reads from, so each block must be fully read into the digit and up arrays before anything is written. The serial fallback then uses only those arrays. In the fallback a limb's value is digit + 10000·up + carry, in -10000..29999, so the carry out stays in -1..2. limb_add, limb_sub and limb_triple_sub_half probably need to move onto this routine, and I should check each one's raw range against the stated bounds.

A test should compare long numbers, for example 1500 and 2050 limbs, which cross several block boundaries, against a plain serial release. It should use random limbs biased to 0 and 9999, plus ripple patterns of 9999 or 0 running from the last limb to limb 1. Those patterns force the fallback in every block and carry across each boundary.